When free-stylus recognition runs with the V7 network enabled and the network refuses the ink, for example a single dot with too few points or ink over its frame budget, the combining step still re-ranks the candidates as if the network had answered. The caller then gets a different list from the one the lattice gives with the network off. In that case the answer should be exactly the lattice's: the same texts and values, still bounded by candnum, and the same shared-prefix count. A regression test should hold this for a dot.

In `CombineWithNetwork`, the lattice's results are first fed into `candidates_`. Then `net_.Run` is called. If it succeeds, its readings are added as engine candidates. In every case the code then calls `AddLexicon` and `Rank` with `net_.output()`, merges, and trims `results_` to `wanted`. On failure, `FreeStylusNetPass::Run` clears `readings_` and `output_`. So when the engine refuses the ink, the lexicon pass and the ranking run against an empty network output. The ranking is probably degenerate, and the merged list need not match what the lattice alone returns. The only thing skipped is adding the engine readings. The rest of the combining still runs, which is the bug.

The fix is to return early when `Run` fails: trim `results_` to `wanted` and return the shared-prefix count, leaving the lattice list untouched. I could instead keep the flow and make `Rank` or `AddLexicon` cope with an empty output. But that spreads a "no network" case through the candidate code. It also would not guarantee that values match the lattice-only path byte for byte, which is the contract wanted here. Returning early makes the refused-ink case behave just like the network being off, with only the same `wanted` bound applied.

Since there are now two exits, the shared-prefix computation moves into a helper in the anonymous namespace, and both returns use it. I can drop the `k < first.size()` test in its inner loop. `shared` starts at `first.size()` and only shrinks, so `k < shared` already implies `k < first.size()`. An empty `results_` still yields 0. The `wanted` trim runs before the prefix is computed on both paths, so the count covers only the candidates actually returned. The engine-reading loop can then use `engineWordMode_` directly instead of a local copy. The V7 helper and tool files are only being reformatted. Their behaviour stays the same.

The test should build a dot-like ink, a single point or too few points for the engine, and recognise it twice with the same config: once with the network disabled and once with it enabled. It should then require equal `texts` and `values`, mirroring the existing overlap-mode test. It would be worth checking that candnum still bounds the answer on the refused path. The existing word-mode test also gains a stricter "initial" check, with no upper case after the first letter, and that should keep passing.